Loading a settings file with many path rows copies every path into a fresh text, and the memory counts all of that text as live paths. It should instead be able to take over a text that holds more than the paths, with the extra bytes counted as reclaimable garbage.

Today FileMemory::addRows takes a string built only of NUL-ended paths, filled through the static helper appendRow, which appends a path and hashes it. addRows adds the whole string's size to pathBytes_, since every byte is a path. The loader probably wants to hand over the file's own text, read whole, with paths NUL-ended in place and rows pointing into it. That text also holds priorities and other lines, so counting it all as paths would be wrong. So I give addRows a pathBytes count. It adds the difference from the text's size to garbage_ so that dropGarbage can reclaim it. appendRow then has no caller and goes.

The ordering test used appendRow, so it now builds each row itself. The row takes its priority, pathHash of the name and the current text size, and then the name plus a NUL goes onto the text. That needs the path_hash header. Since the text is only paths, pathBytes is text.size() and nothing becomes garbage. The test still pins the order: "1", already known at 7, is skipped, and the rest follow by priority, ties in the order added.